On a first start, the options dialog's colour groups (page, characters, scan) assume each stored colour index names a button. With default colours that no button matches, the dialog marks a wrong choice, and the preview may not match the colour actually in use. What the dialog marks should reflect the colour in force. A group whose colour matches no button should mark nothing, and the preview frame should show the page colour in force. The monkey options test should check both.

The test currently compares each button group's checked id against the stored indices: IndiceSfondo for Option1, IndiceCaratteri for Option27 and IndiceScansione for Option17 from the options object, and SceltaBeep from stato for Option3. It demands exactly one checked button per group. That assumption breaks when the colour in force, such as the defaults of a first start, corresponds to no button. The stored index then says something other than what is really applied. I want the dialog's marking to derive from the colours in force (ColoreSfondo and its siblings), not from the index fields. So the test needs the same notion of "which button, if any, matches the colour in force" that the dialog uses.

I plan to expose that mapping as a function that takes the options and returns, for each of the three colour groups, the button id or a negative value for none. The dialog and the test would both call it. Recomputing the mapping inside the test could drift from the dialog's logic. Option3 still uses stato.SceltaBeep, since the beep choice is not a colour. When the expected id is negative, the group must have zero checked buttons, and checkedId() must equal that value. QButtonGroup returns -1 when nothing is checked, so "none" should be -1 exactly. I still need to confirm the helper returns -1 and not some other negative number.

The marking could agree with the helper while the preview still paints the old colour, so I'll also check the preview. The test reads the Window colour of the Frame1 palette and compares its rgb() to controlli::Colore(o.ColoreSfondo). On mismatch it reports both names. That needs the ui/Controlli.h include. The dialog code itself probably needs changes to use the helper when it sets the checked buttons and the Frame1 palette.